The bridge's grant-creation, folder listing, text read, text write, move and base64 read endpoints still only return the shared gated placeholder, so clients can't actually use granted folders. They need real handlers. Writes should optionally refuse to replace a file the user has changed on disk since the last mirrored copy of database content.

Right now this file defines create_grant_route, list_route, read_route, write_route, move_route and read_b64_route as one-liners that forward to gated(state, headers). I'm giving these routes real implementations in their own files. So the stubs have to come out of here, or those names end up with two definitions. write_b64_route, reveal_route and pick_route stay gated for now. I still need to check that the build picks up each new route file, and probably the other new handlers besides write.

For write_route, I check the bearer first, then check_grant with Scope::Write. A plain write creates any missing parent folders and writes atomically. A mirrored write takes mirror_lock and reads the current disk bytes, where ENOENT means no file and any other read error fails the request. It then asks mirror_verdict to weigh those bytes against the ledger entry. Refuse gives a 409. New and Overwrite both write, and Unchanged writes nothing. Every non-refused path that gets past the write records content_tag in the ledger, and a failed ledger save is only logged. Tests should pin down the 409 refusal, the "unchanged" and "written" states, the 500 when there is no ledger path, and plain writes into folders that don't exist yet.